When the model starts an update on a separate thread during a removal, an exception thrown from that update escapes the thread function and probably terminates the whole run instead of being reported. Also, if the run ends while that late thread is still outstanding, it is never joined. Exceptions from the threaded update should appear as ordinary failures, and the thread should always be joined before the run finishes.

In NewItemAtRemoved the lambda on late_->thread calls kxHier_CntrEOUpdateMan directly. If that call throws, nothing catches it inside the thread, so std::terminate ends the process. The other operations are probably reported through Fail, and this thread should be too. I'll wrap the call in try/catch, keep e.what() or a generic message in a new string on the late state, and still set done and notify afterwards so the waiter is never left hanging. Calling Fail from the worker thread would be wrong, because the model's failure list is probably not meant to be touched from another thread. So the thread only records the message, and JoinLate reports it after join(), once depth_ and threadDepth_ are restored and before late_ is reset. Reporting it there also keeps the existing parked check and Meet call in place.

A second gap is in Run. If late_ is still set when the edit loop ends, the thread is never joined, and destroying a joinable std::thread also terminates. I'll call JoinLate there when late_ exists, before the renewal step turns hooks off. A test should make the threaded update throw and check for a "an operation raised" failure rather than a crash, and should also check that a run ending with late_ still set finishes cleanly.